The breathing logo mark redraws its logo layer far too often. Right now the ring and the logo are treated as one layer. That layer is repainted whenever either edge moves a quarter of a device pixel, so the costly logo, with its blurred shadows, is redrawn about as often as the thin, cheap ring. The mark should repaint the logo only when a change would actually show at the logo's own outline step, while the ring keeps its fine quarter-pixel smoothness. The aim is to make the idle breathing animation cheaper without it looking coarser.

Today BreathingMarkItem keeps two breaths, m_glowBreath and m_shapeBreath. shapeChange takes the larger of the ring's and the logo's edge movement and measures it in quarters of a device pixel. Because of that, every quarter-pixel move of the ring also repaints the logo. The existing test expects 30 to 40 shape steps across a whole breath. That is fine for the stroke, but it is wasteful for the blurred logo, which costs the most to paint.

I will split the ring out into its own layer, with its own m_ringBreath, a ringBreath() accessor and a ringChange that keeps the quarter-pixel threshold. shapeChange will then measure only the logo's edge, in brand::kLogoStepPixels. That is the same step the logo's outline and colours already move at, so the breath and the logo's own steps line up. I am not simply raising the shared threshold, because that would make the ring visibly jerky.

In tick, a step the logo takes for its own state (logoStep returning a state) is painted at the current breath. That paint should also reset the shape breath, and the ring breath with it, because the ring is drawn together with the logo. The sleep calculation in FrameTicker::untilChange has to check all three layers. The test should count ring steps and logo steps separately. Ring-breath changes caused by a logo paint should not count as ring steps, and breath-driven logo steps should be kept apart from the logo's own steps. The test should also check that neither layer ever lags more than about one step behind the breath, and it should cap ring steps at 36 and logo steps at 20. The class comment needs rewriting to describe the three thresholds and the shared frames with SteppedFadeItem.